Today, when an alarm is sounding, the Alarms screen gives the operator no way to quiet the sound short of acknowledging. Operators want to silence the sound for a chosen number of minutes without signing in. The screen should show until when the sound is silenced, and it should offer silencing only while a sound actually plays.

Right now the screen's buttons are acknowledge and close, and updateButtons only decides whether acknowledge is enabled. There is no way to ask for silence. I don't want the screen to own the sound or the audit trail, because the owner of the sound also writes the "sound silenced" audit entry and bounds the minutes. So the screen just emits silenceRequested with the spin box value when the new button is clicked. The owner calls setSilencedUntil back with the end time, or with an invalid time once the silence is over.

That method stores a flag, shows the end time in local HH:mm:ss, and re-runs updateButtons. The button is enabled only while m_alarms exists, monitor()->soundWanted() is true, and we aren't already silenced. A test should pin several things down. The button is disabled with nothing sounding and becomes enabled once events exist. A click carries the chosen minutes. The label and button follow silenced and unsilenced states, and the spin box range is 5 to 30. The status bar indicator's menu should emit the same minutes its text names.